A waited alert command that never finishes stalls the whole test pass, so every later entry goes unchecked. Waited commands need a settable time limit in seconds. It should default to five minutes, allow up to one day, and use 0 for no limit. Out-of-range profile values should fall back to the default.

The command runner can already kill a program and its children after a time limit, and it treats 0 or less as "wait for the end". The alert path, though, has no setting to pass it, so a hung batch command blocks the pass indefinitely. I'm adding commandTimeLimit to GlobalSettings, defaulting to kDefaultCommandTimeLimit (300), with kMaxCommandTimeLimit at 86400. The profile store reads it from a CommandTimeLimit key. Negative values and anything above a day fall back to 300. Zero is kept, because a user may want no limit at all, which the runner already supports.

In this profile-store test I want to pin down the exact bounds. A missing key gives 300, 0 stays 0, -1 falls back, 86400 is accepted, and 86401 falls back. Writing the value back to the profile and passing it to the runner from the alert actions both need a look. An alert-action test should check that the hung command's process is gone, that the next entry is still tested, and that the timeout is reported.